Note bodies read from a backup lose their line structure today: block and break markup turn into blanks, so "eggs" and "call plumber" run together. Live notes and carved deleted notes should both read as lines of text, and they should read the same way.

Today the live reader removes markup with its own withoutMarkup, which turns each div, br and nbsp piece into one blank, and then decodes entities. The carver has a separate routine for the same job, and the carving test gets its expected body from carve::DelNoteCarver::plainNoteText. Two routines can drift apart, so a carved note may not match its live twin. Rather than fix each one separately, I am moving body-to-text into one shared backuptext::noteBodyText, which makes blocks and breaks into newlines. The reader and the carver then both call it, and so does this test.

In this test, only the source of the expected text changes. The comparison still looks at the first 20 characters, and an empty carved body still passes, so the behaviour under test stays the same. The new NoteText test should pin down that adjacent divs, br, </br> and <br/> each give a single newline, with no trailing one. The reader test should expect "Shopping\nMilk\n \nEggs\nBread\nSalt & pepper".